The test that checks that every axis range gives distinct, exact tick texts builds its list of ranges with push_back calls wrapping brace-initialized pairs. A static analysis or style check in the project flags these calls. The test should build the same ranges in the idiomatic way so the check passes cleanly, without changing what the test covers.

In EveryRangeGivesDistinctExactTexts the vector `ranges` holds pairs of TRange and a bool "whole" flag. It is filled in a loop over `size` with four PnLRange variants, then one fixed PnLRange(-1e7, 1e7), then one SpinRange per spin count in the list. Every insertion goes through push_back with a braced pair. That builds a temporary std::pair and then moves it in. This is the pattern that checks such as modernize-use-emplace probably complain about. I want to switch each call to emplace_back with the two pair arguments, so the pair is built in place.

The behaviour stays the same. The same ranges are added in the same order with the same flags, and the loop over maxTicks that follows is unchanged. With emplace_back there is no implicit conversion surprise, because std::pair's constructor takes a TRange and a bool directly. No other code needs to change, and no new assertion is needed. The existing test still pins down that the texts are distinct and exact.